The dialog helper functions (ZelDialogParent, ZelDoModal, FindStringExactCase) and the dialog classes are not exported from the shared library. A program that links against the library as a DLL cannot call them. They need to be visible to such programs, just as they are to in-tree code.

Today this header declares ZelDialogParent, the two ZelDoModal overloads and the two FindStringExactCase overloads as plain functions with no export decoration. When the library is built as a shared library, these symbols probably do not leave it, so an outside program fails to link. The same gap runs through the dialog classes and the tip window functions. I give every public declaration the project's ZEL_API marker, which comes from ZelExport.h. That keeps the visibility rule in one macro instead of scattering compiler-specific attributes. I prefer it to a .def file or to a linker flag that exports every symbol, because it names exactly the public surface.

Each header that uses the macro has to include ZelExport.h itself, so it does not depend on include order. The classes these functions take, CDialog, CPropertySheet, CListBox and CComboBox, get the same marker. Otherwise callers would have the functions but not the vtables and type info. Friend declarations, like FlashTip's in the tip header, must repeat the marker to match. Overrides that are not marked, and hidden base Create overloads, are tidied along with the export markers. A test should link a small client against the shared build and call ZelDoModal with a null dialog, expecting -1. It should also call FindStringExactCase on a null control, expecting -1.